Every program that takes --clock and --speed has to remember on its own to put the system clock back when it ends. Two do this with their own copy of the same code, and the desktop program does not do it at all. The clock should be restored reliably in each program, with no repeated code.

Right now StartClock checks the two options and returns a message saying what is wrong. If either option is given and valid, it starts the clock with RunFrom and sets an out-parameter `set`. Restoring the clock is left to the callers. ovat-bet and ovat-collect each declare the same local RestoreClock struct, which calls SetNow({}) if `set`. The desktop main sets clockSet and then never uses it, so its clock is never given back. The cause is that starting and restoring live in different places.

I am turning this into a class whose constructor does what StartClock did and whose destructor calls SetNow({}) when it started the clock. Problem() returns the message. Copying is deleted so two copies cannot both restore. Each caller then just holds one const object for the length of Run or main.

The messages and bounds stay exactly as they are. A bad clock or speed leaves the clock alone and does not restore it. Neither option given means nothing starts and nothing restores.

Tests should check three things. After a valid object goes out of scope, the time is the system time again. A bad value gives the same message and leaves the clock untouched. Empty options change nothing.